When `/g` (generate an ini file) cannot write `velkarin.ini`, for example because a directory of that name is in the way, the program should tell the user it could not create the file. It should then show the usual confirmation and exit cleanly. It should not fail silently, hang or crash, and it should leave the blocking entry untouched.

The existing command-line tests cover finding full and relative ini names, but nothing covers `/g` failing to write. I'm adding a test for that. The simplest failure that happens no matter who runs it is a directory already sitting at `velkarin.ini`. I create the file that way instead of relying on permissions, which vary by account.

I expect two message boxes. The first is an error box with "Невозможно создать ini-файл" and an OK button. The second is the normal `kGenerated` confirmation, with no icon and OK. After that, `ExpectCleanExit` must pass, and `velkarin.ini` must still be a directory, so the program doesn't remove or replace what blocked it. Whether the generate path already reports the failure and still confirms afterwards needs a look. If it doesn't, the write result has to be checked and the error box raised before the confirmation. A companion test in the logs suite covers the same idea for log files that cannot be created.